Two places start worker threads by hand in almost the same way: writing picture files and drawing a pane in bands. Each keeps its own core count, its own fallback when a thread cannot start, and its own join. They should share one behaviour so they cannot drift apart.

Today writePictures builds a vector of std::jthread, starts writerCount() minus one threads running work, and swallows any exception from starting one. It then runs work on the calling thread and joins when the scope ends. drawPaneInto does the same with helpers up to min(threads, drawer.bands()) and clears the vector to join. It also asks std::thread::hardware_concurrency() directly, clamped to at least 1, while writerCount clamps to at least 2. I want one helper in the drawing code that takes a count and a callable. It starts count minus one extra threads, carries on with fewer if starting one throws, runs the callable on the caller too, and returns only after every thread is joined. Beside it goes a core-count function that never returns 0, since drawing relied on that clamp.

Edge cases: a count of 0 or 1 must still run the callable once on the caller, because drawPaneInto used to call drawer.run() even when bands() was small or zero. Both callables pull shared work, so any number of runners is fine. A test should pin down that the callable runs count times for small counts and exactly once for 0 and 1. It should also check that the helper returns only after all runs finish, and that picture output and reports are unchanged.